RecordSpool keeps records of one length aside, in memory and past a point in a temporary file, and reads them back in order. Nothing in it is specific to importing, yet it lives in the import layer. Other code that needs the same spooling has to reach into import for it. Make it a general facility of the file layer so any part of the project can use it.

This file holds the pass over SOLUC, and it keeps its tasks in a RecordSpool member, tasks_, so it can write them after the lessons in SOLUC's order. The spool's header sits under import and declares the class in vinculor::importing. It forward-declares files::AtomicFileWriter from outside that namespace. Since the spool writes a temporary beside its target, named the way the file layer names temporaries, it belongs in vinculor::files next to AtomicFileWriter. Moving it there also lets the forward declaration drop its qualifier. I am moving the class outright and keeping no alias in importing, because a second name would only blur where it lives. This user then includes files/RecordSpool.h and names files::RecordSpool. Other includes of import/RecordSpool.h probably exist, and I still need to look for them.

The header comment also gains a sentence: without a target every record stays in memory. I need to check that the code honours that promise, so that an empty target never creates a temporary file. The standalone RecordSpool test leaves the SOLUC layout suite. That suite keeps its end-to-end check that many tasks come after the lessons and leave no temporary behind. The dropped test still needs a home beside the file layer's other tests. It should cover counts of 0, 3, 10, 11 and 1000 with ten records kept in memory, and check that spilling starts only past ten, that order holds, and that records can be read twice. It should also confirm that the directory is empty afterwards, and add a case with no target.